Building an issue charges it to the ads straight away. Each ad loses one insertion, the ads that run out are deleted, and the ads file is rewritten. Nothing keeps a record of what was built. If an issue was built by mistake or has to be redone, the ads it consumed cannot be recovered. We want each build to leave a record next to the ads file, and we want a way to take back the last issue. Taking it back returns the ad list to how it was before that build. Before confirming, the user should see how many ads will be restored and how much has changed since.

At the moment, Workspace::buildIssue typesets the document through IssueBuild::typeset. If that succeeds, it goes straight on to Expiry::expire through changeAll, moves currentRow, and saves the ads file. Nothing is kept of the list as it stood before expiry, which is why a mistaken build cannot be undone. I'll write an archive record after typesetting succeeds and before any insertion is consumed. The record holds the build time, the absolute target path, the format, the ad count, the rows about to run out (1-based, from Expiry::runningOut), the per-rubric print counts from a new typeset report, and a snapshot of the ads and the rubric list. If the record cannot be written, I turn the outcome into a failure that says the document exists but the ads are untouched, and I return before expiry. That way the rule holds that a failed document status means nothing downstream happened. BuildOutcome gains the record's folder, and the header comment on buildIssue has to say that archiving happens before charging.

For taking back, lastIssue finds the newest record that has not already been taken back. It reports how many ads the restored list would have, and how far the current list has drifted from the list as it was after that issue. I count drift as whole ad lines present on one side but not the other, with repeats counted, so an edited ad counts twice. takeBack restores the list and the file and marks the record, so a second call reaches an older issue. Tests should check four things: one record per build; a failed archive write leaves the ads file byte-identical; take back restores exactly the pre-build bytes; and the counts are correct when ads were edited in between.